The backup dialog keeps the messages that arise on its worker thread, or under the wait cursor, in a helper nested privately inside the dialog. It is not usable elsewhere and cannot be tested on its own. I want this holding behaviour available as a standalone piece with a test of its own. The test should confirm that messages held from another thread come out once, in order, each with its kind, and that nothing is asked while holding.

Today BackupDialog declares a private nested Prompter subclass, HeldMessages. Its ShowMessage appends the text and kind to a vector under a mutex, and Take exchanges the vector for an empty one. AskYesNo answers false, and the two choosers return nothing. The dialog's own ShowHeldMessages loops over Take and forwards each message to m_prompter. It is called in RestoreFrom after the wait cursor is restored and in Finished after the worker ends. Because the helper is private, a test can only exercise it through a full restore. No other place that holds messages off the UI thread can reuse it.

I plan to move the class into its own header under app/ and give it a method that replays the held messages through a given Prompter, ShowThrough. BackupDialog then keeps only an m_held member and calls m_held.ShowThrough(m_prompter) in both spots. ShowHeldMessages goes away, along with the header's mutex, utility and vector includes. I prefer this to a free helper on the dialog because the take-and-forward step belongs with the storage, and the mutex stays private to it. The test fills the holder from a separate std::thread, with an Error message followed by a Warning. It checks that AskYesNo returns false there, replays through a ScriptedPrompter expecting both messages in that order with their kinds, and calls ShowThrough a second time to pin down that nothing appears twice.